In Hebrew reports, a field that mixes Hebrew with Latin words, numbers, brackets, commas or prefix hyphens does not look the way a text box of its own direction would show it. For example, "קומה 2 - B/3." shows its trailing dot and the "B/3" part in other places than a right-to-left paragraph puts them. Every field, on the list and on paper, should read exactly as its text would look alone in a text box of its own direction, set against its column's edge. The tests also need to check this for many random mixed names, not only a short hand-written table.

Today the list helpers in this header let a test read what a list draws. DrawnRows scrolls the list one page at a time, collects the runs from DrawnText::Of on the viewport, and sorts them into rows by each item's visual rect. Columns places runs into character cells of a fixed-pitch font. What a field should look like is not computed anywhere. It comes only from the hand-written `seen` strings in the name table. The text-columns code wraps Latin phrases in isolating marks, and that gives a reading order no text box would produce. I am dropping that behaviour so each field is simply a paragraph of its own direction. Hand-written expectations cannot keep up with random names mixing scripts, signs and blanks, so the tests need a reference for what "as a text box shows it" means.

I could write my own bidi reordering in the test, but it would copy exactly the logic under test and could share its mistakes. Instead I let Qt decide. The new helper lays the text out alone with QTextLayout, with the paragraph direction set, no wrapping, and AlignLeft with AlignAbsolute so it starts at x = 0 either way. It paints onto a DrawnText::Recorder and reads the runs back through Columns using the layout's natural width and the width of 'M' as the cell. The result is one character per column, read left to right. This assumes a fixed-pitch font, as Columns already does.

Edge cases come from how a field sits in a right-to-left line. I trim the field and take the direction from the core's first strong letter via isRightToLeft. Because the line reads right to left, the leading blanks end up on the right and the trailing blanks on the left of what is seen. A field of only blanks comes back as that many blanks. The recorder is sized to the text's cell width plus a pixel so nothing is clipped.

Separately, DrawnRows should pass an optional counter through to DrawnText::Of for marks that are drawn but take no room. The default stays null, so existing callers do not change. A test can then probably assert that no such invisible marks are left in the drawn fields. The new tests should cover random mixed names as device names, group names and event places across every Hebrew list and printout. Each shown field should equal the right-to-left-line reference, and the mark count should be checked too. The changed table entries, such as ".B/3 - 2 המוק", pin down the new reading.